Opening Options or About from the tray menu while that same dialog is already open should never give the user a second copy. Two Options dialogs would both edit the same settings, each unaware of the other. What should happen is that the dialog already open comes to the front, even after the user has clicked away to another program such as a terminal, and does so every time it is asked for. There is no end-to-end test of this yet. One is wanted for both dialogs, repeated many times, so that a lost focus or a duplicate window shows up as a failure.

The e2e tests for Options cover opening the dialog with the button and how it ends, for example a timeout during a refusal box. Nothing checks what a second request does while a dialog is already up. The tray menu offers Options and About while the button's dialog may be open, so the case is real. The user expects one window per dialog, and expects it in front after having switched to something else. Windows often refuses to pass the foreground to a process that is not already in it, so "bring to front" can quietly fail. That is the part I want a test to pin down.

I'll write one test over a table of dialogs rather than a test per dialog. Each entry holds the caption, a function that opens the dialog, and the tray menu mnemonic: 'p' for Options and 'a' for About. Options opens with the existing OpenOptionsWithButton. About is only reachable from Options here, so a small helper opens Options, posts a click on IDC_OPT_ABOUT, and waits for the "About" dialog. Each entry starts a fresh program with QuietSettings, so one case cannot leak into the next. SCOPED_TRACE on the caption tells the failures apart.

For "elsewhere" I need a foreign window that can take the foreground. A ScopedForeignWindow titled "Terminal" does that, together with BringToFront from the tests/e2e/foreground.h header. The loop runs ten times. Each time it moves the foreground to the terminal, opens the tray menu, picks the item by its key, waits for the menu to close, and then waits until GetForegroundWindow() returns the original dialog handle. On failure it reports the caption of whatever is in front. Ten rounds are there because foreground rights can work once and then fail on a later try.

Finally the test must show that no second dialog ever appeared. A single count after the loop could miss one that shows up late. So I wait for the whole settle period, kSettleMs, for CountDialogs to differ from 1, and expect that wait to fail. The message prints the count. If the program does not yet refocus or still creates duplicates, the shell code needs a look too.